Today the player is told nothing when the cash file's folder cannot take a lock, when another table takes over the file while this one runs, or when the stored debt is too large to hold and gets cut. Each of these can quietly lose or change the cash, so the player should get a clear message, in Danish or English, naming the file.

This header declares the player-facing texts for cash-file trouble: cashLeftUnsavedText, cashNotSavedText and tableAlreadyOpenText, all taking a Language and the file's location. Three cases now need their own wording. In the first, claiming the lock reports Claim::Unavailable, meaning the folder takes no lock at all. In the second, the lock was removed or replaced and another table has claimed the file mid-game. In the third, readCashLines reports that it cut the debt. I am declaring noLockText, tableTookOverText and debtCutText next to the existing ones rather than building strings inside Form1, so that both languages stay together. debtCutText takes the cut value as an int32_t, so this header needs <cstdint>. The header comment has to mention the new cases.

The callers come next. claimCashFile warns on Unavailable but carries on. keepCash shows the takeover text once and then stops saving, and Form_Unload shows it again at the close. readCashFile shows the cut debt. Tests should check that the text names the file and the debt in both languages.